The estimate of how long the simulated USB link takes for a run of back-to-back request-and-answer packets is private to one keyboard lighting bench. Other benches that need the same figure would have to copy it. It should be shared so every bench computes it the same way.

Today the lighting bench keeps its own helper in its anonymous namespace. The helper builds two `sim::UsbFrameClock` instances, one for out and one for in, both from the same epoch. For each packet it reserves an outgoing frame and then an incoming one after it, and returns the elapsed time in milliseconds. The bench divides 1000 by that figure to get `model_fps`. The shared bench header already holds `packets_for`, which answers the other half of the same question, so the frame-time model belongs beside it. Copying it into a second bench would let the two drift apart.

Moving it into the header means marking it `inline` and having the header include `<chrono>` and `sim/UsbFrameClock.h`. The lighting bench then drops its own include of the clock and calls `bench::model_frame_time`. Its behaviour must stay identical, so the reported model fps for the light frames should not move.